The render command can write a thermal label only as a PDF or a PNG. There is no way to get the exact TSPL or ZPL data that direct printing sends to a label printer, so that data cannot be inspected or compared. A label's PDF also cannot be made for a given printer resolution. Users want `-o file.tspl` or `file.zpl`, written completely or not at all, with `--dpi 203|300` choosing the resolution.

Today this header declares writePdf and writeLabelPdf with no paint options, and the implementations pass empty options into printPages and paintPages. Because of that, a label's PDF cannot have its bars narrowed for a printer's dots. I'll add a trailing PaintOptions parameter that defaults to empty, so existing callers keep compiling. The direct-print path can then pass printerDpi, and the render command can pass its --dpi for thermal PDFs. For printer data I'll add writePrinterFile. It mirrors writePdf: open an OutputFile, stop at the first write error through pageDone, commit only on Printed, and otherwise fail with a message about the printer data.

I'll forward-declare LabelPrinterSettings rather than include the printer-language header in this header. Only the .cpp needs the full type, so header dependencies stay small. The CLI has to refuse non-thermal labels, --screen, and any dpi other than 203 or 300 for printer files. Tests should pin that a failed printer file leaves no output and that the TSPL bytes match what direct printing sends.